When a task is stopped and its output would have replaced a file that already existed, the partial output is kept beside that file under a different name. The termination callback gives no hint of this, so callers and users can't find or report the leftover file. The per-task termination notice should carry the name it was kept under, and be empty otherwise.

Today TCustomDAdadiZUZ builds its TTerminateInfo records from four fields: task index, Finished, Exception and ExceptionMsg. The engine now records, in KeptPartialFiles, the partial outputs of a stopped run that were kept beside a file they would have replaced. That list is set before the termination callback. The engine also clears it in Reset and Start. So in DoTerminate I fill the record's new KeptPartialFile from the task's list. I take the first entry, or leave it empty when the list is empty. A task can have several outputs, and reporting only the first keeps the record a single string. Callers wanting all of them can still read the task's list, though that probably needs a look for multi-output use.

The other places that build records must not carry a stale name. EndBatch reuses an info object, so it has to clear the field alongside ExceptionMsg. The aggregate end record in StartTask needs the extra empty initializer, and so do test fakes that brace-initialize TTerminateInfo. A test should stop a task over an existing destination and check that the per-task record names the kept file. It should also check that the batch-end record and a normal finish report the field empty.